The simulator's control channel can only command the simulated controller. Tests that exercise the SCSI side (generic sg nodes, check conditions, resets, invalid INQUIRY data, node faults, a SCSI journal) have no way to reach it over the channel. A loaded scenario also sets up only the controller and never the SCSI adapters. Both devices should be drivable through the one channel, in-process and in qvsim alike.

Today handleControlRequest and serveControlChannel take a single ControllerSimulator reference. Every op is dispatched to it, and loadScenario goes through sim.loadScenario or sim.loadScenarioFile. The SCSI simulator keeps its own bus, device server and control requests, and the channel has no route to it. I could add a second reference parameter, but grouping both devices in a small struct of references keeps the two signatures short and lets more devices join later without touching every call site. qvsim's main then passes the controller and server.scsi() together.

In the handler I let the SCSI side claim its own "scsi..." ops first through handleControl. When that returns true, its answer goes back unchanged. Otherwise the existing controller dispatch runs as before. loadScenario has to feed the same JSON to both devices, so I split the file reading out into a free readScenarioFile, parse the file once, and pass the result to each. The header comment should mention the SCSI ops as well. A test should send an SG_IO command through a /dev/sg node after a scenario load, inject a scsiCheckCondition over the channel, and check that controller ops still answer as before.